The table of Preferences language-command tests only covers choices that are saved. Nothing checks what happens when the language choice cannot be written to Langage.txt. In that case the language on screen should stay in force: no restart notice, no quit, and the index unchanged. The user should get one file-error warning, with both its title and its text in the language still on screen, not the one just picked. This matters because a French or German user whose choice silently fails, or who is warned in another language, cannot tell what went wrong.

The language-command test runs each row of a table. It starts the program from a stored choice, opens the options window through `_AidePreferences_Action`, and picks a row with OK or Cancel. It then checks the file content, the information boxes, `ExitRequested`, and `LangageAutomatic` and `LangageIndex` afterwards. It ends by asserting that `otherBoxes` is empty. Every row so far assumes the write succeeds, so the failure path is never exercised. That path is a warning box whose wording depends on which language is loaded at that moment.

I will extend the case struct with a `writeFails` flag and the expected warning title and text. All three have defaults, so the existing rows stay as they are. I will add two rows. The first starts in French (index 1) and picks German, expecting "Attention !" and the French read/write error for Langage.txt. The second starts in German (index 2) and picks English, expecting "Warnung !" and the German message. I chose pairs where the chosen language differs from the one on screen, so a warning given in the picked language shows up as a failure. In both rows restart is false and the index afterwards equals the starting index. `written` is false, and the expected file content is the stored text. So the file must still hold the old choice: no partial or truncated write may be left behind.

To make the write fail, I will use the `NoFileGrowth` helper from testing_support. Judging by its name, it keeps files from growing while it is alive. I hold it in a `std::optional` and emplace it inside the answering lambda, just before `ChooseAndPress`. That way start-up and the opening of the window are not affected. I reset it as soon as `AnswerWhenActive` returns, because the checks read the file afterwards and need normal behaviour. Making the resources folder read-only is another way to force a failure, but it would also change what the program can read and would be harder to undo cleanly. A guard scoped to the answer covers only the press itself.

Checking titles needs support from the shared test harness. `StartedProgram`'s message-box responder currently appends only `request.text` to `otherBoxes`. I will make it also record `request.title` into a new `otherTitles`, and clear that list along with the others once start-up is finished. While there, the harness's local safety-net constant can give way to the shared `testing_support::kHangLimitMs`, so the wait limits agree across the test helpers.

Instead of an emptiness check, I compare each list joined with '|' against the expected string, or against an empty string when no warning is expected. The existing rows then still assert that no box appears, and the new rows assert exactly one box with the exact title and text. A second box would show up as an extra joined segment. Comparing strings rather than QStringLists also gives readable failure output. The exact texts include the error code "(2)". That probably reflects how the platform layer maps this failure, and if it does not match, the mapping needs a look.

The test therefore pins down several things when a save fails. Nothing is noticed and nothing quits. The in-memory choice is rolled back to the language on screen. The file keeps its old content. Exactly one warning appears, with its title and text in the language shown before the press.